Every place in the catalogue code that touches the FAT or NTFS file and folder lists, or the NTFS data runs, has to go through an extra accessor call on the lists holder first. This makes simple lookups long, hard to scan and easy to get wrong. The catalogue should reach its lists directly as plain members, with no change in behaviour: counts, keys, parent links, list ids, recorded times, renames and the storage stamp must all return exactly what they return today, for both FAT and NTFS catalogues.

Right now the catalogue keeps its per-file-system vectors (FatFolderList, FatFileList, NtfsFolderList, NtfsFileList and NtfsDataRuns) inside m_lists, and every use is spelled m_lists.fsLists().Something. That covers the const readers like fileEntryCount, folderKey, parentKey, listId, recordedTimes, storageStamp and entry, and the mutating ones like renameEntry and renameLike, which write names into the entries in place. The extra call adds no checks and no translation. It only hands back the container that holds the vectors, so every expression is longer than it needs to be. In storageStamp and in the data-run slicing in entry, the lines get hard to read.

I am reshaping m_lists so the vectors are plain fields on it, which lets every site write m_lists.NtfsFileList and so on. I could keep the accessor and bind a local reference at the top of each function. That would leave the indirection in place and add a line per function, and some functions, like parentKey and listId, use the lists in several branches. Making them fields removes the noise once, for every caller. The mutating paths need no separate non-const accessor either: renameEntry and renameLike simply go through a non-const this.

The logic itself must not move. Each bounds check keeps its exact form, such as i < ...size() before indexing, with the same fallbacks: kNtfsRootRecord and kFatRootKey in folderKey, 0 in parentKey and listId, an empty EntryTimes in recordedTimes. The NtfsDataRuns guard in entry keeps both halves, firstRun <= size() and runCount <= size() - firstRun, before the subspan. That order keeps the subtraction from wrapping, so it has to stay as it is. storageStamp must still XOR the data pointers of FatFileList and NtfsFileList with their sizes shifted by 1 and 17. Otherwise any cached views keyed on it would see a different stamp for the same storage.

Other code touches the same members, so it must change alongside. The header's inline folderCount, fileCount and kind all read the lists, and kind decides FAT against NTFS by whether both NTFS lists are empty. The add functions (AddFatFolder, AddFatFolderEntry, addMovedStandIn, AddFatFile, AddNtfsFolder, AddNtfsFile) push into the lists and record indices into m_fatFolderByCluster and m_ntfsFolderByRecord from size() - 1. Those have to be rewritten the same way, or the build breaks. I still need to search the rest of the project for any remaining fsLists() callers, such as serialisation or tests that reach into the lists. In the same pass, the properties dialog now takes each value label's accessible name from the caption label's text() rather than the trimmed caption string, which is a small, separate tidy-up.

Since this is meant to be a pure rewrite of access paths, the compiler does most of the checking. Any missed site fails to build rather than misbehaving. The subtle risk is const-correctness. Const members must still only read, and the rename functions must really write into the stored entries rather than into a copy. Taking non-const references to elements through m_lists from a non-const member gives that.

For tests, I want the existing catalogue tests to pass untouched. I would also pin down a few things for both a FAT and an NTFS catalogue: folderEntryCount and fileEntryCount after some adds, and folderKey, parentKey and listId for in-range and out-of-range ids, including the fallback values. I would check that entry on an NTFS file with runs yields the expected run span, and that one with a bad firstRun yields none. After renameEntry and renameLike, entry must report the new name and the expected folder tree items. storageStamp should match for the same storage and change after a file is added.